When a goods invoice or ward consumption is saved, the packs scanned on each line are thrown away, and nothing records which document the sale is as far as lots are concerned. Each scanned pack should come out of the lot its code names, and its serial should be kept. A correction should then draw the same packs again.

Today a sale document's kind is described by SaleDocumentKind: its code and price columns and the optional cash type_factor. A SaleLine holds quantity, price and total. A line carries no scanned packs, so the lot store can only take lots first expiry first. The kind also does not say which LotDocument it is. The cash char happens to match the enum values ('k', 'm'), but cash is optional and means something else, so reusing it for lots would be fragile. I'll give the kind its own LotDocument field, lots, and give SaleLine a list of ScannedPack, matching what StockLine now gets.

Other pieces have to follow. The two kind definitions need their lots value set. The code that builds StockLines from SaleLines must probably copy the packs over. The save path needs a look too: it should call drawLots with what putBack returned, so that a correction draws the earlier lots first. A test should check that a scanned pack is drawn from its own lot even when another lot expires first. It should also check that re-saving a corrected document takes the same lots again, and that a line with no packs still draws by expiry.